Receiving each drawn page from the drawing child is slower than it should be. Every page's pixel buffer (about 33.6 MB for a letter page at 300 dpi) is freshly allocated and written, and each first touch of a small memory page costs a page fault, roughly 8,000 faults per page. I want that copy to cost only a few dozen faults where the system can provide huge pages on request, without changing the page data that callers receive.

Right now, when Drawing reads a finished page it resizes page.pixels to kBytesPerPixel × width × height and then has pixels_->copy_to fill it. The resize zero-fills fresh memory, and each small page faults on first write. At this size that is thousands of faults per page, paid again for every page. The straightforward fix is to reserve the vector's capacity first, ask the kernel with madvise(MADV_HUGEPAGE) to back that range with huge pages, and only then resize and copy, so the first writes fault in huge pages. I would rather give the advice in one small helper, in_huge_pages, than swap in a custom allocator or mmap the buffer directly. That keeps page.pixels a plain vector, and on systems that ignore the advice nothing changes.

madvise needs an aligned start, so I round the start up and the end down to the sysconf(_SC_PAGESIZE) size, and skip the call when the range comes out empty, for example for a tiny page. The return value can be ignored, because the advice is only a hint. Order matters: the advice must come before resize, since resize writes the zeros. I also pass the computed byte count to copy_to rather than pixels.size(), although the two are the same. A test should check that the pixel bytes and dimensions are unchanged for normal, tiny and zero-size pages. The fault count itself is a system property, probably better checked by hand than asserted.